The flux command ignores any wire the user names, while the wire-aware commands for transformers and baluns already report voltage against the wire's rating. Anyone sizing a single winding on a toroid has to work out separately whether the wire fits and whether its insulation can take the drive voltage. The flux command should accept the usual wire options. It should report the wire and how many turns of it fit in one layer, and warn when the turns do not fit. It should also show the winding's voltage against the wire's rating, in both text and JSON.

Today readFlux reads the core, drive, stack and turns, but it has no notion of a wire. runFlux computes flux density and never records any voltages, so fluxJson and fluxLines cannot say anything about insulation or layer fit. The core, impedance and loss commands gain the same wire support alongside this work, and they share one set of helpers: readWindingWire, addWindingWireJson, windingWireLine, windingWireWarnings and oneWinding. I'll use those instead of writing a flux-specific version, so that all four commands word their output the same way.

In readFlux I read the wire right after the core, because the most-turns figure depends on the core's insideDiameter from f.core.dimensions(). In runFlux I fill f.volts with oneWinding only in the sine branch, where s.drive.vrms applies. The other branch leaves f.volts empty, so the JSON "voltages" key appears only when volts exist, and voltageLines and voltageWarnings receive an empty list there. The warnings come first from windingWireWarnings, then from voltageWarnings.

JSON always gains "warnings", and it gains "wire" only when a wire is given. That probably needs a check against any consumers or golden outputs. FluxResult needs volts and warnings members, FluxPlan needs a wire member, and the request needs a wire field. I also have to check how voltageWarnings behaves when a drive is given but no wire is. Tests should cover these cases: no wire with a non-sine drive, where output is unchanged apart from an empty warnings array; turns above mostTurns, where a warning appears and "fits" is false; the sine-drive voltages appearing in both text and JSON; and the non-sine branch carrying no "voltages" key.